The log writer and reader each keep a raw file descriptor and close it by hand in a destructor, in `Close`, and on early-return paths. Several other classes that write carved files, write saved targets, read devices or probe volumes repeat the same pattern. Every new exit path is another chance to leak a descriptor or close one twice. Reopening a `LogWriter` with a second `Open` also overwrites the old descriptor without closing it. I want descriptor ownership to be automatic and uniform in these places, so that cleanup cannot be forgotten. Behaviour and error reporting must stay the same.

Today `LogWriter` and `LogReader` each hold `int m_fd { -1 }`. Each has a destructor that calls `::close` when the value is non-negative. `LogWriter::Open` assigns the result of `::open` straight into `m_fd`, so a second `Open` on the same writer drops the earlier descriptor without closing it. `LogWriter::Close` flushes, closes, keeps `errno` if `::close` fails and no earlier error is stored, then sets `m_fd` back to -1. `LogReader::OpenFile` opens with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file. On that refusal path it closes the descriptor by hand before returning null. The same manual bookkeeping repeats in `CarveFile`, `TargetFile`, `DeviceHandle` and the `FdCloser` struct in `ProbeDevice`.

I want a single move-only owner type, `UniqueFd` in `platform/unique_fd.h`. It needs `Get`, `IsValid`, `Reset(int)` and a `Close()` that returns the result of `::close`, leaves the object invalid afterwards, and keeps `errno` intact for the caller. With it, both log classes can drop their destructors. `Open` uses `Reset`, which should close any previous descriptor and so fixes the reopen leak. `OpenFile` holds the descriptor in a local owner, can return null on a failed `fstat` or a non-regular file without touching `close`, and moves the owner into the private `LogReader(UniqueFd, std::uint64_t)` constructor. `Fill` and `Flush` only switch to `IsValid()` and `Get()`.

I prefer this over adding a small helper per class, because the near-identical destructors and move operations across the codebase are exactly where slips happen. `DeviceHandle` can lose its hand-written move constructor, move assignment and destructor entirely and rely on the member's own. `CarveFile` and `TargetFile` keep their move operations, since they also copy `m_failed`, `m_quiet` and `m_times`, but they move the owner instead of nulling `other.m_fd`. `LogWriter` and `LogReader` already delete copying, which also suppresses implicit moves, so their move behaviour does not change.

A few edge cases need care. `Close()` on an invalid owner must return 0, because `CarveFile::Close` now calls it unconditionally and treats non-zero as failure. `LogWriter::Close` still checks `IsValid()` first and returns false when nothing is open. It must still read `errno` right after `m_fd.Close()` fails, so `Close` must not clobber `errno` when it marks itself invalid. `TargetFile::Close` has to apply file times through `Get()` before closing, because a write updates the change time. A moved-from owner must be invalid so that the source's destructor does nothing.

Tests should cover the following. A `LogWriter` destroyed without `Close` still releases its descriptor. Calling `Open` twice leaves only one descriptor open. `Close` returns false and keeps the error when the final flush or close fails, and returns false when nothing is open. `LogReader::OpenFile` returns null for a FIFO and for a missing path without leaking, and reads a regular file end to end. For `CarveFile` and `DeviceHandle`, moving the object and then destroying both source and target closes the descriptor exactly once. `CarveFile::Close` on a never-opened file reports success unless an earlier step already set `m_failed`.